Opening a project, adding many wells at once (for example from an imported well list) and forcing a re-optimisation all run on the UI thread today. On a big project the window freezes with no progress and no way to stop. I want these three operations to run in the background, with progress shown in the project window and a way to cancel. A stopped run must leave the project exactly as it was and add no undo step. While the work runs, any other command on the project must be refused with a message saying what is running, rather than interleaving with the work.

Today the document does everything in the caller's thread. Otworz reads the file, asks whether outdated prices should be refreshed, builds an empty document and calls the member Uzupelnij. That member takes the project and wires it into the document: owners, catalogue data, accessories, the optimisation routine, the change event, the checks and a forced optimisation. PrzeliczOptymalizacje is a forced run that records results only and no undo state. DodajStudnie with a list of copies appends them as one undo step. All of these mutate the live project that the views read through Projekt(). None of them can be moved to a worker as they are, because a view could read the model halfway through.

My plan is to do the heavy part on a project that no window sees yet, and then swap it in. Uzupelnij becomes static and works on a bare TProjekt&. It gets a progress sink, a flag for whether the final optimisation is forced, and a flag for whether unforced runs are allowed. The checks would otherwise start unforced runs before the end. Otworz takes a work runner. It falls back to running in place when none is given, so existing callers keep working. The reading and completion run in the worker, and the price question is asked in the caller's thread between the two steps. The undo snapshots of the wells are taken in the worker too, so a new private constructor accepts them ready-made. The public constructor delegates to it with empty snapshots.

For the re-optimisation and the bulk add I'd rather not write two separate worker paths. KopiaWTle rebuilds a copy from a history state's snapshots and completes it with the prices it holds. A callback can change the copy first, for example by adding the wells. Then it runs the checks and the optimisation, and optionally hands back the state after. Podmien puts the copy in the project's place, carrying over the file, the prices flag and the saved state. Its wells keep the snapshots they were read from, or none when the history already has the copy's. Because the object is replaced, Zmieniono has to name Projekt so views drop their pointers. That fits the rule at the top of the header. A stop from the user raises EPracaPrzerwana. The copy is thrown away, the live project is untouched and no undo step is recorded. For opening, a stop becomes EOtwarcieAnulowane and nothing is kept.

Refusing commands while work runs needs state in the document itself. I'll add FPraca, the description of the running work, and a TZajety guard that checks the document is free, sets FPraca and clears it on destruction. WymagajWolnego throws EDokumentZajety with "Trwa %1, poczekaj na koniec albo anuluj.". It derives from EOdmowaDokumentu so existing refusal handling shows it. Every command will still need a WymagajWolnego call, so Operacja and the other entry points need a look. Nesting a guard must itself be refused, and the guard's constructor handles that because it calls WymagajWolnego first.

The form's constant TekstOptymalizacji moves into the document so both share one text. The form gets a work panel in the status bar and passes its runner to PrzeliczOptymalizacje. The optimised-view toggle should only flip when the run really finishes. If the run is refused or stopped, the view stays as it was. Closing the window during work has to wait until the work ends.

Tests should pin down several things. Importing wells is still one undo step that marks the project changed. Undoing it restores a byte-identical stream. Cancelling a re-optimisation leaves the project stream unchanged and the step count the same. A command issued during work is refused with the "Trwa …" message. Opening a project with a stop yields EOtwarcieAnulowane. The progress panel shows the optimisation text while the work runs.